Some network printers end every job with an abortive reset as soon as they have read the end of the stream. Some also close their own side first. Our loopback test printer cannot act either way, so we cannot check that such jobs count as printed. A reset part-way through a job must still count as a failed write.

Today the loopback printer's Options can talk back, read slowly, keep its side open after the sender's end, or reset once `reset_after` bytes have arrived. It cannot reset at the moment it reads the end of stream, and it cannot shut down its own writing side early. So the sender's finish path is never tested against a peer that had acknowledged everything before the reset. I will add `reset_at_end` and `half_close` to Options and update the header comment to list them. I will also widen the `reset_after` comment: when `status` is set, the last read is answered with the status byte at once, before the reset. That answer has to leave promptly. Otherwise the reset can overtake the acknowledgement, and a whole stream would look failed.

The abortive close (SO_LINGER with zero timeout) is now needed in two places. I will move it into a shared helper rather than copy it. Tests should pin down both kinds of case. With a reset at the end, with or without half-close, and with "status then reset after the last byte", writes and finish must succeed and the printer must hold every byte. With a reset part-way, the error must read "Connection reset by peer (os error 104)" or "Broken pipe (os error 32)" and exactly 2048 bytes must arrive. For that, the stream must be smaller than the sender's queue, so the reset is discovered in finish rather than in the write. At the receipt level, jobs sent to a printer that resets at the end must all be answered ok.